When a notification bar (details, clipboard, chosen client) rests above the bottom bar, it covers the lower part of the main body, so calendar content under it cannot be seen or reached. The body should end above any resting bars, and the floating buttons should keep following the bars upward.

Today the body is added to the column with stretch 1 and runs straight down to the bottom bar. The resting notification bars float over it, and their stack top comes from NotificationBar::stackTop(host). placeFloatingButtons already lifts the floating buttons above the bars, and eventFilter and watchBars probably trigger it when bars appear or change. The layout itself never learns about the bars, so whatever lies under them stays hidden.

I plan to add an empty spacer widget, m_barsRoom, to the column between the body and the bottom bar. It starts at a fixed height of 0, and placeFloatingButtons sets that height to host height minus kBottomBarHeight minus the stack top. I clamp the value at 0 with std::max so that having no bars never gives a negative height. I only change the height when it differs from the current one, and then I activate the host layout at once. That way the body geometry the buttons read afterwards is already up to date, which matters because the buttons are placed against that geometry. I prefer this to shrinking the body by hand or adding margins, because the layout stays the single owner of geometry. The header comment also has to say that the body now ends above the bars. A test should show that the body's bottom sits at the bars' top while a bar rests, and returns to the bottom bar once it is gone.